The terrain rendering tests still include the old parts test support header. The sky box, cloud and particle tests are moving to a shared picture support header, and this file has to follow. The suite is also longer than it needs to be. One test draws a frame only to check the picture, and a second draws another frame only to check that the GL state is put back. The layered-blending path at terrain quality 2 never has its picture checked. I want the file shorter, with the same guarantees or stronger ones, and with the quality-2 picture covered.

The file depends on the parts test support header for its picture helpers: `Rgb`, `Near`, `At` and the pixel reading behind `DrawFrame`. The neighbouring particle test file now gets `PictureTest`, `F` and `TestNode` from the picture support header, without the world test nodes header. So the include here switches to that header. I still need to check that `Rgb`, `Near` and `TestNode` are all reachable through it. The fixture itself, with `Sky`, `AddTileCulled` and the eye position, needs no change apart from dropping the blank lines between methods.

Two tests currently draw nearly the same frame. `TheGroundFillsTheLowerHalfUnderTheSky` draws at the default terrain quality and checks the colours. `PutsBackTheGLStateItChanges` sets `terrainQuality` to 2, sets smooth shading and the modulate tex env, disables blending, draws, and then queries state. Merging them means one frame at quality 2 checks both the picture and the restored state. That is stronger coverage, because the blending pass now has to leave the sky clear in the top 60 rows and the lower half greener than red or blue. The shade model and tex env setup has to come before `DrawFrame`. Loading the textures leaves the shading of textures_quality 0, and the test should start from the flight's own state.

The old state test called `glDisable(GL_BLEND)` before drawing. I plan to drop that call and assume blending is off when the fixture starts. That is probably the GL default, but I need to confirm that the texture loading in the fixture does not leave blending enabled. If it does, the merged test would blame the terrain drawing for state set by the load. The restored-state checks stay the same in substance. Fog, 2D textures, normal arrays and texcoord arrays must still be enabled. Neither the colour array nor blending may be enabled. The depth func must be `GL_LEQUAL`, the shade model `GL_SMOOTH`, the modelview stack depth 1, the tex env mode `GL_MODULATE`, and `glGetError` must be clean.

I can fold the integer queries into one loop over query/value pairs, streaming the query on failure so a failing message still says which query broke. The tex env query stays separate because it goes through `glGetTexEnviv`. The two green comparisons become a single comparison against the max of red and blue.

The same compaction applies elsewhere, and the failure messages must stay useful. The paused-frame scan for pure white becomes a count that must be zero. The behind/aside visibility checks and the two out-of-range tile checks become single disjunctions. Those lose a little precision in the message, but the tiles involved are fixed and easy to inspect. The window sweep keeps its `ASSERT` and its column,row message, with the `continue` folded into the condition. The culled-node comment in the no-terrain test moves onto the line it explains.

What the tests must pin down does not change. The sky and ground split still holds with layer blending on. The visible triangle count stays between 100 and 32×32×2. Every GL state the terrain changes is put back in one frame. Only tiles drawn this frame and inside the wrapped 32-square window count as visible, including across the world's seam. Paused drawing still differs from textured drawing, has no white, and shows more than 200 white grid pixels once the overlay is on.